Resource IDs fetched from the API are passed around as plain strings, so nothing stops an unchecked or empty ID from reaching route building. The database lookup should return an ID that is already validated, in the same way app lookups do. That keeps invalid IDs out of request paths.

Today pg_database_id lists the service instances, finds the one matching the name, and pulls out the ID with pg_instance_id. That helper falls back to an empty string when the field is missing. The function then calls routes::require_id by hand and returns a bare std::string. The check only happens because someone remembered to write it here, and the return type says nothing about whether it ran. The app lookup now returns a validated ID type, since its test reads the value through ->text(). I want the database path to match: return session::ServerId, built by ServerId::check with the "database" label. That way validation and construction happen in one step.

The not-found case when no instance matches is unchanged. An empty or bad ID should still fail, now through check. Callers of pg_database_id that expect a string probably need to switch to .text() or accept the typed ID, and I need to review each one. A test should pin down that a present instance with a missing ID fails with the database label, and that a valid one round-trips through text().